Adding several files at once only reports one of them in the status line: it says "Added" followed by the last file's full path, as if nothing else had been added. When a batch is part new and part duplicate, the user should hear about both. Separately, the ID3 page should show what the first file's own tags would give the tracks (the album greyed in its empty field, for example) and keep that in step as the list is reordered or cleared. A split should use those same tags without reading the file again on the GUI thread.

Today the main frame reports a chosen batch one file at a time. The status line ends up as "Added " plus the full path of whichever file was handled last, which for {Part 10, Part 9} is Part 10. The list sorts them into natural order, so the user sees two files arrive and a message about one. The refusal path already summarises, for instance "2 of the files are already in the list; they were not added again." The addition path should do the same. I want one line in the form "Added 2 files: Part 9.mp3, Part 10.mp3.", with bare names in the order the list shows them.

The list panel is the natural place to know a batch has ended. I plan to have it send one more change notification after the per-file ones, naming all the accepted files. The main frame then writes a single message from that. Building the text in the frame by counting per-file events would need a guess about where a batch ends. A mixed batch then becomes easy: the added part comes first, then the existing refusal sentence. With f, d and e where d is already present, the line should read "Added 2 files: e.mp3, f.mp3. " followed by d's full path and " is already in the list." The refused file keeps its full path as today, while added ones are bare names. A later non-mp3 AddFile is refused by the list and must leave the message untouched. The existing test should keep checking that.

The ID3 side stems from where tags are read. The list already scans each file off the GUI thread into its source details. Reading the first file's tags again when the split starts would block the GUI thread and repeat work. So the ID3 page should take its proposals from that scan's details. The album field's hint should show the first file's album, and the run settings from GetPreviewSettings should carry the same tag object as firstSourceTags. Comparing it to list->GetSourceDetails(0)->tags pins that it is handed over, not re-read.

The edge cases are mostly about "first". The first entry in natural order is tone-cbr.mp3, whose album is "Fixtures", even though tone-vbr was passed first. Moving the untagged file to the top with the Up button must clear the hint to empty, not leave the stale value. Clearing the list must clear it too. The hint must only be checked once the scan has produced details for both entries, so the test waits on GetSourceDetails(1).

There is one more case: Split pressed before the first scan has finished. The run needs those tags, so it has to wait and start by itself once they arrive. Meanwhile it should say so in the status line rather than reading the file synchronously. That belongs with the split-run tests, but it shapes how the frame listens for scan completion. The ID3 panel also needs a way to take the tags and show them, and probably to extend its example line with the album.

In this file I would pin down several things. The two-file status string replaces the old one, including after the refused notes.txt. The a/b batch reports both names, "not only the last". The mixed batch gives its combined sentence. The new test covers the album hint following the first file through reorder and clear, and the run getting the scanned tags. That needs the text control header and the ID3 panel header for ID_ID3_ALBUM.